The validation matrix only exercises objects that someone has written a row for, so any object listed in objects.txt without a row never gets tested against the different module kinds. New objects can slip in unvalidated. I want every object the host knows about covered on every kind of module. An object without its own row should still run through the whole matrix, made without arguments and with no parameter changes, with its flags taken from the class. An object without signals should at least be created and take a bang without breaking anything.

Right now the whole matrix sits inside the body of the parameterized test ValidationMatrix.SignalObject. It unpacks a MatrixCase into a kind and a SignalObject. It then loops over chain widths, vector sizes, sample rates and inputs. It compares each output against vector size one and, when both chains apply, the 32-bit output against the 64-bit one. The only way to reach that logic is through a row in signal_objects. An object in the generated class list with no row is silently skipped. That gap is the cause of the problem.

The cleanest route is to pull the body out into a free function, check_signal_object(kind, o), and keep the existing TEST_P as a one-line call to it. Outside a fixture the bare HasFatalFailure() calls no longer resolve, so inside the function they become ::testing::Test::HasFatalFailure(). That static still reflects the current test's state, so the early returns behave as before. I could instead feed rowless objects into signal_cases() as extra MatrixCase entries. But whether an object is a signal object, and what its flags are, can only be known after creating it in a Patch for a given module folder. Parameter generation happens before any patch exists, so I do the discovery inside the test body.

The new suite, ValidationMatrixWithoutARow, is parameterized by ModuleKind only and named after the kind. For each class in mx_object_classes, which comes from the generated mx_objects.h, it skips classes that have a row or that the kind doesn't provide (kind.has). It then creates the object with no arguments. A row's class is the box text up to the first space, so class_of takes that prefix. has_row also has to count moirels as having a row. It is covered by the messages matrix rather than by signal_objects, and without that exception it would be tested twice with a worse setup. That name is hardcoded, which is fragile. If more message-matrix objects appear they will need adding there, and I should check what else ValidationMatrixMessages covers.

For a signal object I build a SignalObject on the fly. The box and name are both the class. The signal-input flag is true only when there is at least one inlet and inlet 0 takes a signal. The dsp flag comes from has_method(obj, "dsp"), and both_chains stays false. The change function is a new no_change that does nothing, and the note says the row comes from the class alone, so a failure's trace explains the weaker coverage. The exact meaning of the positional fields needs checking against the SignalObject definition, especially which bool is which.

For a non-signal object I register a handler on every outlet so outputs are watched, then send a bang to inlet 0. Some objects legitimately refuse a bang, and the host reports that by throwing mx::HostError. I catch that and continue, since the error lands on the console and the object should stay usable. Anything else, like a crash or another exception, still fails the test. Each class gets a SCOPED_TRACE so failures name it. After each signal check I stop on a fatal failure so one broken object doesn't bury the rest in noise.

A test run should pin down a few things. Every class in objects.txt is reached on each module kind it exists in. Rowed classes are not repeated. A non-signal class taking a refused bang does not fail. The comment at the top of the file also needs a line saying that every object in objects.txt is now covered.